Plain CMYK TIFFs, the four inks with no alpha, currently go through libtiff's RGBA conversion. That conversion refuses 16-bit files outright and truncates 8-bit results to 8 bits, so the colours come out slightly off, and a 16-bit CMYK scan cannot be opened at all. Such files should open at 8 and 16 bits, whether the samples are interleaved, in separate planes or in tiles. Each channel should come out exactly as (1 − ink) × (1 − black), kept at full precision. Print shops and scanners produce exactly these files.

In decodificar_tiff only CMYK that carries a declared alpha sample takes the native path, through cmyk_alfa and then cmyk_para_rgb. Plain four-ink CMYK fails the nativo test and falls through to tiff_rgba. The comment there names only one of the RGBA reader's limits, that it would drop alpha, and for plain CMYK the other limits are the whole problem: libtiff refuses 16 bits and truncates its CMYK to RGB conversion to 8 bits. I want a broader `cmyk` condition: INKSET_CMYK, spp ≥ 4, spp − n_extras == 4, 8 or 16 integer bits. `cmyk_alfa` stays as a subcase requiring spp ≥ 5 and declared alpha. `cor` becomes 4 whenever `cmyk` holds, and `nativo` accepts it.

The existing alpha route converts the samples into RGB right in the buffer, at the sample's own bit depth. For plain inks I would rather not pay that rounding. So I add a `tintas` flag to Decodificada and have converter_linha compute (1 − c)(1 − k) and so on in float per row. That keeps the product exact, which is the point of leaving libtiff. I leave the alpha case untouched: it still needs its premultiply handling, and folding it into float conversion is a separate job.

Several other places depend on how CMYK TIFFs are read. The Pillow comparison table's "tiff cmyk" tolerance said our output was the truncated one. Now Pillow is the side that rounds, so the tolerance tightens to half an 8-bit step. Some tests used CMYK purely as a convenient way to reach the RGBA reader: the single-strip case list and the 8192² memory-budget test. CMYK won't reach that reader anymore, so I switch them to CIE L*a*b*, which still goes through it. The budget test's expected pixels then have to be recomputed for Lab. The benchmark keeps the CMYK case, now read row by row, and gains a Lab one.

The new test writes four pixels with extreme and in-between inks. It runs them at 8 and 16 bits, contiguous, planar and tiled, in a few combinations. It compares each RGB channel against (1 − q(ink))(1 − q(black)) within 1e-6, where q is the value after quantisation to the file's bit depth. That tolerance pins exactness rather than libtiff's truncation.